Patches have no way to say that a file from the old version is gone in the new one and may go to the recycle bin. We need a record for this, and the test helpers must be able to build one. Installers that predate removals must read it as a harmless delta they can never apply.

This file has helpers that build records for tests: a full-content record and DeltaRecord, which fills in the CRCs and the delta body. No helper builds a removal record, and the tests need one. They check that such a record reads back, passes ValidateRecordsArea, and is refused with RemovalBroken once any part of its layout breaks. I am adding RemovalRecord(name, size, crc). It sets flags to kRemovalFlags, oldSize to kRemovalOldSize, and both CRCs to the given CRC. The body is an empty delta header in which every 32-bit field equals kDeltaHeaderSize, followed by the true size as four bytes.

I build the header field by field with AppendLe32 rather than going through the delta writer. The writer would produce real streams, but the removal layout needs a header whose offsets all point at the header's own end, so the body comes to exactly kRemovalBodySize. That layout is what makes ValidDeltaHeader accept the record for a reader that knows nothing of removals. This file now needs patch/delta.h for kDeltaHeaderSize and patch/records.h for the removal constants. The tests should pin down three things. First, the record round-trips through ReadRemovalSize with the size and CRC intact. Second, ValidDeltaHeader still passes. Third, each single broken property yields RemovalBroken at the removal record's own offset, not at offset 0. Those properties are the size, the CRCs, the platform bits, the no-create and optional flags, the body length, and a header offset.